Several source files put single-statement function bodies on the same line as the signature. Others wrap long signatures and initializers past the column limit, or align trailing comments and table entries inconsistently. This makes the code uneven to read and produces noisy diffs. The file-access code and its helpers should follow one consistent formatting style, with no change in behaviour.

In this file, the SyncDirectReadFile destructor and Tell are each written on one line. The destructor calls DxRawClose(m_stream). Tell returns DxRawTell(m_stream) when IsOpen() holds and -1 otherwise. Read and GetSize already use multi-line bodies, so the file mixes two styles. The same pattern shows up in CReadFile::Tell, the SyncLimitDirectReadFile destructor, the FileAccess* and Plain* callbacks, and the small math helpers. The right fix is to apply one formatter rule everywhere: never collapse short functions onto one line, and wrap lines that run past the limit. That is better than fixing files one at a time by hand.

This is purely whitespace. No expression, condition or return value changes. Tell still returns -1 for a closed stream, and the destructor still always closes the stream. Because of that, no new test is needed. The existing file tests should just pass unchanged. I probably also need to check that the formatter config itself is updated so these one-liners don't come back.